When saving a spaced text file fails because of the file itself (a missing or unwritable folder, a folder standing where the file should be, a full disk), the caller should be able to receive that description and report it, rather than having it surface as a generic failure of the save procedure step.

Today every failure in ReplacingFile, whether in findTarget, open, openDirect, openInPlace or fail, throws a plain StepError. The Procedure in saveSpacedTextFile therefore treats a failed open, write or commit like any other step error, tied to the shared-module save location. A caller has no way to tell "the file could not be written" apart from a fault in the save logic. I want a subclass, FileError, derived from StepError, so that existing catches of StepError still work. I also want saveSpacedTextFile to take an optional QString* fileError. When that pointer is given, the file steps (open, title line, rows, commit) catch FileError and keep its description there. Only the first description is stored. Because the file gives up after its first failure, the later file steps do nothing. When the pointer is null, the error is rethrown unchanged.

Every throw site in the file's implementation has to switch to FileError, and the header needs the errorreport include for StepError. Callers of saveSpacedTextFile probably need a look to pass the new argument. A test should check three things with an unwritable folder. First, fileError gets the "cannot create" description. Second, later steps add nothing to it. Third, with a null pointer the error still escapes as a StepError.